Text pasted into the contact form's message box can carry a NUL or other control characters. Today the mail goes out as an 8bit body unless a line is too long, and 8bit cannot carry a NUL. The message should still reach the maker whole: every octet is kept and it decodes back to exactly what was typed, with no error shown to the user.

Today `composer` in the mail code chooses quoted-printable only when some body line is longer than `LongueurLigneMax`. Otherwise it sends the lines as `Content-Transfer-Encoding: 8bit`. A NUL is not allowed in an 8bit body, and other control octets such as ESC, BEL or DEL do not belong there either, yet they pass straight through. I am widening the test that picks the encoding. A line that is too long, or that holds an octet below 32 other than tab, or DEL, turns the whole body into quoted-printable. `quotedPrintable` already escapes those octets, so a NUL goes out as "=00". I keep tab out of the trigger because it is ordinary text. CR and LF are already the line breaks, so they never sit inside a line.

In the contact form test I clear the message box, paste "avant", NUL, "après" through the clipboard, and check that the box holds exactly that text. Then I send it and expect a third received mail whose header says quoted-printable and whose body is "avant=00apr=C3=A8s" followed by CRLF, with no dialog shown. The mail-level test should also check that nothing but CR, LF and tab reaches the wire and that the body decodes back to the original text.